The "Minimum spanning network" and "Test of clonality" option panels put every control in one horizontal row. That row holds the distance and missing-loci boxes, the lineages and sort checkboxes, the ties combo with its long item texts, the null-model and missing-data combos, and the Run button. The row forces the side pane to grow wide, or gets clipped when the pane is narrow. The other panels put one option on each line. These two should do the same, each option labelled, so they fit a narrow pane.

The "T from replicates" button in the lineages panel also needs a tooltip that says what it computes.

In BuildLineagePanels, the MSN group box gets a QHBoxLayout directly. The distance box, a bare "missing loci" QLabel, the missing-loci box, the lineages checkbox, the ties combo, the "populations by name" checkbox and the Run button all go into it in sequence, and it ends in a stretch. The test-of-clonality box is built the same way: a "N. permutations" label, the permutations edit, the clone-corrected checkbox, the null-model combo, the missing-data combo, the Run button and a stretch. A single line has to be as wide as the sum of its parts. The ties combo alone lists "poppr (poppr's tree, ties at each node's shortest tree edge)", so the panel's minimum width drives the pane's width. The comment I'll add in the lineages code says the other panels use one option per row.

I'll switch both panels to a QFormLayout installed on the group box. Labelled widgets become addRow("distance", …), addRow("missing loci", …), addRow("ties", …), addRow("N. permutations", …), addRow("null model", …) and addRow("missing data", …). That drops the hand-made QLabel for missing loci and permutations. The combos had no visible label before, so "ties", "null model" and "missing data" give them one. Checkboxes carry their own text, so they go in with the single-argument addRow and span the row. I could keep the QHBoxLayout and wrap, or use a QGridLayout, but a form layout matches what the other panels do and aligns the labels for free.

The Run buttons need care. Put straight into the form, a button would stretch across the field column. So each Run button goes into its own small QHBoxLayout followed by a stretch, and that layout is added as a row. The button keeps its natural width and sits at the left, as it did before.

Object names stay the same: MsnDistanceBox, MsnMissingBox, MsnLineagesCheck, MsnTiesBox, MsnSortPopulationsCheck, MsnRunButton, IaPermutationsEdit, IaCloneCorrectCheck, IaNullBox, IaMissingBox and IaRunButton. So whatever finds these widgets by name (command wiring, tests, ShowPanel's enabled list) should keep working. I should check that nothing looks up the old QLabel texts or relies on the parent layout being a QHBoxLayout. The IA row variable name is reused for the button layout, which is fine because the old use goes away.

Even in a form row, the long combo items would still set the combo's width. ShowPanel elsewhere now caps the closed-box width of combos with a minimum-contents policy, so the ties combo shouldn't widen the pane. The relayout here is what stops everything from being summed horizontally. Separately, I'll give the MllReplicatesButton a tooltip saying that T comes from the sample sheet's replicate pairs, as the largest distance between two replicates of one sample, and that the grouping is then run at that T. The include order of svg_canvas.h and main_window_parts.h gets sorted while I'm here.

A test should build the window and check three things. First, the MsnPanel and IaPanel layouts are QFormLayouts. Second, every named widget is still found by its object name and sits inside its panel. Third, each panel's sizeHint width stays well below what the old single row needed, for example narrower than the ties combo's full text plus the other controls. It could also check the form labels for the ties, null model and missing data rows, that both Run buttons are not stretched to the form's width, and that the replicates button's tooltip is not empty.